The calculation input still carries the old form-level encoding. The mode is a 16-bit integer where any non-zero value means End Date. The date format is an integer where every value other than 0 or 1 means Long Date. The clipboard flag is an integer, and the unit is a free-text code. Callers and tests can therefore pass meaningless values, such as unknown unit codes, a mode of -1 or a format of 32767, and the core quietly guesses what they meant. I want the inputs expressed as typed choices, so that invalid combinations cannot be written and the tests describe real choices rather than magic numbers.

Today CalcInput holds unitCode as a string_view, intMode, iDateFormat and clipCopy as int16_t. Calculate branches on intMode != 0 and maps iDateFormat to a format name through FormatNameFor. That function returns "Short Date" for 0, "Medium Date" for 1 and "Long Date" for everything else. The unit code is matched against strings further down. So "x" as a unit, -1 as a mode and 7 as a format are all accepted and absorbed. The tests encode exactly that leniency: endDateModeForAnyNonZeroMode, the 7 and -1 rows of resultFormatAndClipboard, the formatNameFor table, and an "unknown unit code" row in outOfRange. The problem is that the types say nothing about the domain.

The header now gets enum class Mode { Interval, EndDate } and takes DateStyle from core/date_format.h. The unit becomes std::optional<Unit>, where nullopt still means nothing chosen yet. clipCopy becomes a bool. The unit code and entry tables stay, now indexed by Unit through Index(), with static_asserts tying them together. I could keep the string codes and just validate them, but then every caller still passes strings that have to be checked at runtime. Making the choice a type moves that check to the edge where the UI reads its controls. The empty-unit case keeps its meaning through optional: Calculate's AddCount returns nullopt for a missing unit, and that gives the range message just as an empty code did.

In this test file, StepByStepWalk now calls AddToDate with Unit::Days instead of "d". The Interval helper takes an optional Unit, and EndDate sets mode = Mode::EndDate. Many tables are still written as unit codes: the weekday rows, outOfRange, and zero-count rows. For those I add a small UnitOfCode helper. It maps the empty string to nullopt, looks the code up in kUnitCodes over kUnits, and calls qFatal on an unknown code so that a typo in a fixture fails loudly instead of turning silently into "no unit". The zero-count loop iterates kUnits and derives its row name and code from kUnitCodes, so it covers every unit without a hand-kept list. Mode, DateStyle and Unit need Q_DECLARE_METATYPE so they can serve as QTest data columns.

Some tests lose their purpose. formatNameFor disappears together with FormatNameFor. The resultFormatAndClipboard rows for format values 7 and -1 go. The "unknown unit code" outOfRange row goes, because it cannot be expressed any more. endDateModeForAnyNonZeroMode becomes endDateModeIgnoresCountAndUnit. It checks that End Date mode still yields "30 days" whether the unit is absent or Days, with a count text of "5" present. clipCopy loops over false and true, and copyToClipboard must equal it directly.

Edge cases I keep pinned: "no unit chosen" and "no unit chosen even for count 0" must still give kRangeMessage. A rejected start must still be reported before the bad count and end date in both modes. endDateClipboardHoldsFirstLine sets DateStyle::Long and checks that it does not affect a distance. The warm-loop allocation test now takes Mode, DateStyle and Unit columns directly, which also confirms that the typed path allocates nothing once warmed up.

Elsewhere, the calendar tests switch to the Unit column as well. Any UI code that fills CalcInput from its controls probably needs to convert the list index, radio state and format setting at that boundary. I still need to check those call sites.